The exam generator only knows the 珠算 (abacus) ladder, shuzan-10 through shuzan-dan. It cannot make 暗算 (mental arithmetic) practice papers at all. Teachers want the full 暗算 ladder, anzan-10 through anzan-dan, next to the abacus one and selectable with --exam. Each grade has to follow its own rules and pass marks. 10級〜7級 share one paper, the 段位 paper gives each subject its own time limit, and the JSON names the mental subjects separately. It matters because mental-arithmetic exams are half of what students practise for.

Today the grade table ends at shuzan-dan. The unit test that joins every TExamGrade key from ExamGrades() expects exactly the fourteen shuzan keys. The batch test's kLadder and the --exam list output also hold only those keys. Every page title, info line and JSON member assumes the abacus subjects: みとり算, かけ算, わり算. InfoLine hard-codes those three names, and it takes only the grade, not the page kind.

The 暗算 grades reuse most of the structure. Mental みとり, multiplication and division are still an addition section and two pair sections. So I will build them through the existing Shuzan constructor, then mark them with a ladder name and a mental flag. Duplicating the grade type would split every consumer in two; this way the generator, the checker and the pages keep one path. The difference shows in the small places. Subject names come from a lookup per grade, and the 暗算 段位 grade carries per-subject minutes. InfoLine needs the page kind, so a 段位 page shows only its own subject's clock and the answer page lists all three. A shared paper carrying several pass marks should no longer append the grade name, because one grade name would mislabel a page that serves 10級〜7級.

In the test file I extend the ladder expectation with the fourteen anzan keys in order. I add a suite over every anzan key for 250 seeds each, checked by testing::AnzanExamViolations. The seeds are scattered by multiplying by 2654435761, and any fault prints its key and seed. The shared-paper claim needs pinning as well. For a few seeds, anzan-9, -8 and -7 must produce exactly the same mental rows as anzan-10, since they sit the same paper. A checker that always passes would prove nothing, so I start from a sound anzan-dan paper and break it three ways: bump a dividend, duplicate a multiplication problem, and negate a row. Each must be caught, and the untouched paper must not be.

Mental みとり with 2口 one-digit rows has a tiny problem space. There are 81 digit pairs at most. If a section asks for 81 such problems, the draw has to produce every pair exactly once rather than loop or repeat. I add that to the crowded-sections test, using a hand-built TExamGrade with abacus {{{1, 81, 1, 2, 0, 0}}, 10, false} and counting distinct (row0, row1) pairs.

For the paper, the test pins the numbers behind the layout. anzan-8 shows the four-step ladder 10級250 9級300 8級350 7級400, and anzan-7's paperName is 10級〜7級. anzan-1 gets 12 minutes and anzan-p2 passes at 400. The 暗算 dan paper gets subject minutes 4 3 3 and 13 pass marks. It also pins the titles, such as 暗算検定練習問題　１０級〜７級 and the （表） title for the mental addition page. Page sets are checked too: omote kaitou for 10級, omote ura kaitou for 3級, and mitori1 mitori2 kake wari kaitou for 段位.

JSON must use the new member names. A young grade starts with "mental" and has no multiplication or yen. anzan-2 emits mental_multiplication with multiplicands and mental_division with dividends, and carries no "abacus" or "yen". The batch tests elsewhere widen to kAllKeys. They also check that list lines mention 暗算 exactly for anzan keys, and that anzan-0 and anzan-10 --sheets ura are refused.